In select mode the editor does not remember which point marker was last picked, so later select-mode actions have nothing to act on. The model should keep that marker alive and reachable until the next pick replaces it.

ModelStore already holds per-document editing state such as editMode, faceMaterials and symmetryAxis, but nothing for the marker picked in select mode. The retained-mode layer hands out reference-counted objects, and the face list kept for Undo is moving to std::shared_ptr<rm::Face> entries that each hold one reference. So the natural fit is a std::shared_ptr<rm::MeshBuilder> member next to editMode. It keeps the marker alive while it is selected and drops it when it is reset or replaced. A raw pointer or an index would dangle or go stale if the marker is rebuilt. The header needs the MeshBuilder include and <memory>.

The default is an empty handle, meaning nothing is picked. Code that sets the selection on a pick, and probably clears it when the mode changes or the model resets, still needs a look. A test should check that a fresh store has no selected marker, and that reassigning the member releases the old marker's reference, shown by its use_count going back down.